A script tag stops running its script when a parameter meant only for other behaviours is set on it. One example is a Min of -5 on a Word tag, which only a random tag would use. Such unused parameters should be ignored, so the script still runs and the tag reports no error.

BehaviourStep calls tag.ConvertParams() on every step, whatever the tag's WorkType. It does this so that parameters set since the last SetType take the tag's type. For a script tag, a value like Min = -5 that does not fit a Word probably makes the conversion fail and put the tag in error, and that stops its script. Yet none of those parameters means anything to a script. I could make ConvertParams itself tolerate bad values, but that would hide real errors on tags that do use the parameters. So I will convert only for the behaviours that read them: kWorkIncrement, kWorkRandom, kWorkSine and kWorkSaw. It still needs a check that no other WorkType reads those converted fields.

A test should set Min = -5 on a script tag running "self := self + 1;" and compile it. After one pass it should check that HasError() is false and the value is 1. The same round of work also changes the compiler's Declare. It now rejects a program global whose name clashes with a host variable, while a routine's local of that name is still allowed. That rule needs its own tests.